The start-up benchmark no longer matches the main window's interface. The form now takes the station state it works with when it is constructed. It also no longer exposes its status bar or its grid-built flag as public members. Tests elsewhere have already moved to the new interface. The benchmark needs to move as well, so that it still builds and still measures and checks cold and warm start-up the same way.

Today startUp default-constructs mainwindow::TMainForm and reads form.StatusBar1 and form.GridBuilt directly. That works only while those are public fields. The form is being reshaped: it takes a polling::StationModel at construction, and it offers gridBuilt() and polling() accessors instead of raw flags. The test files already reach widgets through small free helpers such as StatusBar1(f) and ScanBitBtn(f). That suggests the widgets are no longer public members.

For the benchmark I build a polling::StationModel on the stack inside the loop, just before the form, so it outlives the form for each iteration. I pass it to the constructor. For the status bar I could pull in the test-support helpers. A benchmark shouldn't depend on test headers, though, so I add a local statusBar() that looks the bar up by its object name "StatusBar1" with findChild. This assumes the form still sets that object name, which is worth confirming. The helper returns null if the name is missing, and the benchmark would then crash rather than report. The check itself stays unchanged: the grid is built, no messages are recorded, and the archive count in panel 3 is at least 10'000'000.